When loading the app list fails (for example, the device has vanished or pm is busy), the apps page shows the error bar and also the "no apps" placeholder and a "共 0 个…" count. That wrongly claims the device has no apps. After a failed load, only the error should be shown: no placeholder and no count.

Today AppsPage::refresh picks a ContentView in a fixed order: NoDevice, then Loading, then NoMatch, then Empty, then Table. A failed load leaves rows_ empty and loading_ false, so it falls through to Empty and shows the per-filter "暂无应用" placeholder. The count text is also always built from rows_.size(), which gives "共 0 个应用". Nothing records that the list failed as opposed to being truly empty. The error_ field alone is not enough, because other operations probably set it too. So I need a dedicated flag. It gets set from the result in apply_package_list and apply_agent_list, and cleared in reload and apply_agent_ready.

In AppsContent I add a Failed view, placed after Loading. It is a blank widget in the stack, because the error bar already explains what happened. Showing a second message there would repeat it. refresh also leaves count_text empty in that case. Probably the top bar then hides the count.

Tests should cover two things. A failed plain listing and a failed agent listing must show the error, no placeholder, a visible blank view and a hidden count. A later successful refresh must bring the count back, for example "共 3 个用户应用", along with the rows.